The chart test suite has grown overlapping tests. Several of them check the same behaviour a second time from another angle. In the driver tests, the default page (empty query) gets one long test of every default setting and another test comparing the exact set of pixel colours in the rendered chart. Similar duplicates exist in the series, bar and line tests. The overlap makes small, intended changes to drawing or defaults break several tests at once, and it makes the suite slower to read. The aim is to keep each behaviour pinned in one clear place, with no loss of real coverage.

The driver test file has two tests for the default, parameterless run. The first builds a DriverRun with an empty query and checks many things:
- Style 0 and Color 10
- a 400 by 250 chart with only series 0 active
- the five values 67, 58, 32, 18, 6 and their labels "sehr gut" through "mangelhaft"
- each bar coloured DarkenColor of lime by 15 per step
- a left-value legend, no border or bevels, percent marks, no 3D, no title
- an empty log

The second calls datenzuordnen and grafikerstellen directly, renders the bitmap, and requires the set of pixel colours to be exactly white, silver, black, gray and the five lime shades.

Both tests go over ground that is probably checked elsewhere. The Parameters table and the bar, legend and palette tests in the other files cover much of it. The exact-colour check is especially brittle: any new decoration colour, or a tweak to marks or gridlines, breaks it even when the picture is correct. The cleanup across the suite follows the same idea. In the line tests, marker boxes and fast-line points are left to the picture tests. The German-grade bar test and the series add/null tests go as well. So here I simply drop the two tests and do not rewrite them into narrower forms. A narrower version would still duplicate the coverage I am relying on elsewhere.

Before deleting, I still need to check a few things. Does some remaining test, probably in Parameters or the message-page tests, exercise the empty query so the default path still runs end to end? Is the lime-darkening palette checked somewhere? Is the claim that smoothing stays off, so rendered output fits a GIF palette, pinned by another test? If it is not, that guarantee goes unpinned, and I should say so rather than assume it.

After the removal, some includes and helpers in this file may have no users left: <set>, Values, DarkenColor, maybe clLime references. I should check each one so the file builds without warnings. I add no new test. The remaining suite must build and pass, and the behaviours these two tests covered should each still be asserted in exactly one place.